When an incremental update saves an object that was both stamped and mended, the object is written twice. With object streams enabled this produces an object stream that lists the same object number more than once, which is invalid. Each changed object should be written exactly once.

Right now `IncrementalUpdate::write` copies the original file, then calls `writeObject` for every entry in `changed`, then writes the `m_pending` objects under their new numbers. It never checks whether an entry in `changed` repeats. The caller probably builds `changed` by joining the objects touched by stamping with those touched by mending, so one object can appear in it twice. Each repeat produces another copy in the output. In an object stream, which must list each number only once, that copy makes the stream invalid.

The simplest fix is to skip repeats at the point of writing. I keep a `std::set<QPDFObjGen>` of objects already written and write only on the first insert. Sorting and uniquing `changed` would also work, but it would change the write order. Fixing it in each caller would leave the same trap for the next caller. The file probably needs `<set>` included, if nothing pulls it in already. A test should stamp and mend the same object with object streams enabled, then check that the resulting stream lists that number once and that the file parses.